Display modes are passed around as bare integers: 3 means Lab, 0 means haze and transmittance, and -1 means none. That makes calls like the CSV writer's hard to read and lets out-of-range values through. Callers, including this benchmark/helper file, should name the mode instead.

This file writes and reads comparison CSV in two places. writeRecords builds a ComparisonCsvWriter with the literal 3, and readBack seeds an int mode of 0 before calling readComparisonCsv. The writer constructor and readComparisonCsv are moving to take a DisplayMode enum. Once they do, both call sites here stop compiling, and in any case the bare numbers say nothing about which layout is meant. The constructor call becomes DisplayMode::Lab. The out variable becomes a DisplayMode initialised to DisplayMode::HazeT, the same starting value the old 0 gave. The reader overwrites it anyway, and readBack only counts records, so the starting value does not matter.

I am keeping this to a mechanical swap with no behaviour change. The other callers get the same treatment: tests, the fuzzer, shownQuantities, and the statistics code. Where a test still uses integer indices, I convert at the boundary with displayModeFromIndex or displayModeIndex. The existing round-trip tests should pin down that the mode read back still equals the mode written, and -1 for legacy files.